When an FTP session sits idle for a while and then issues a command, the call often fails. The server's idle time-out fires just as that first command arrives, especially on slow lines. The server either answers "421 Timeout." and hangs up, or just closes the connection. The user gets an error even though the server did none of the work, and simply logging on again would succeed. Such calls should recover quietly with a fresh log-on. Real refusals must still reach the user, such as "421 Too many users" on a new connection, and a server that never answers should not be waited on twice.

Right now the session keeps one easy handle and one multi handle across calls. Before a transfer, `dropIfClosed` checks whether the control socket from the last transfer is still open. If it is closed, it cleans up the multi handle and sets it to null, so the next setup makes a new one and curl has to log on again. That check only catches connections that are already dead. It does nothing when the server's idle time-out fires while our command is on its way. curl reuses the connection, sends the command, and gets back either 421 or nothing at all, and `transfer` returns that failure to the caller.

To decide whether to retry, I have to know two things about the call that just failed. Was the connection reused? Did the server refuse the very first thing we said? The debug callback already sees every outgoing command and every closing reply line. On a fresh connection the server's greeting arrives before we send anything. So if a command goes out before any reply has been recorded, the connection was kept from before. I record that as `spokeFirst` and the code of the first reply as `firstReply`. A failed call counts as a hang-up if the first reply was 421, or if no reply came at all and the error is not `CURLE_OPERATION_TIMEDOUT`. Only then do I drop the connection and run the transfer once more.

I prefer this to a broader "retry on any failure" rule because the narrow test keeps the cases that are real answers. A new connection greeted with 421 has `spokeFirst` false and is not retried. A server that says nothing for a whole reply time-out has already cost the user that wait, so a second wait is excluded. A reply such as 550 to the first command is a real refusal and is returned as it is. There is one retry only; the second attempt's result is returned unchanged.

Retrying inside `transfer` means no setup happens between the two attempts. So the drop cannot leave `multi` null the way `dropIfClosed` does today. I pull the teardown into a `dropConnection` that cleans up the multi handle and creates a new one at once, and `dropIfClosed` uses it too. The easy handle keeps its options, since those were set before the first attempt. The per-call reply state does need clearing between attempts, so I move the resets that setup does now into a `forgetReplies` helper and call it from both places. `error`, `response` and `exchanged` are not reset there. I still need to check whether `exchanged` summed over both attempts misleads whatever reads it.

The current body of `transfer` becomes `transferOnce` unchanged. The new `transfer` wraps it, so callers need no change.

Tests should use a scripted server. In the first case, a reused connection gets "421 Timeout." to its first command and is then closed; the call should succeed after a second log-on. In the second, the server closes silently instead, and the call should succeed the same way. A fresh connection greeted with 421 should fail with no second attempt. A server silent until the reply time-out should be waited on only once. If the retry also fails, that error should come back.